The program's entry point has become one long function. It reads the command line, blocks the shutdown signals, sets up the application, claims the single-instance lock, builds the offices and the main window, and runs the loop until clean-up. The steps are hard to follow and to change one at a time.

Also, the main window gets the message boxes and the early-exit action through the same office services bundle that the command-line run uses, so it cannot be given its own.

The entry point should read as a short sequence of named stages. The window should get what it needs from the surrounding program separately from the offices. Behaviour and exit codes stay exactly as they are.

Right now `main` does everything in one body. It answers `--help`, `--version` and wrong options first, then blocks the shutdown signals and branches to `runCommand` for `--output`. Otherwise it builds the `QApplication`, names the program and sets the desktop file name. It turns off quit-on-last-window and keeps a `BrowserLauncher`. It then makes the `OneProgram` in an optional, switches on its claim, builds `Services` and the `InstancePool` of ready offices, constructs `Form1`, and wires `programEnder` and the session-manager commit. After that it does the start-up (leftover run folders, `Form_Load`, `show`, `serve`, the optional file review), runs `app.exec()` and cleans up. The single-instance claim and the window start-up are mixed in with office plumbing. That makes the function long, and each part hard to reason about alone.

I'll keep `main` to the part that must come before any thread or display: reading the command line, blocking signals, and the `--output` branch. Everything windowed goes into `runWindowProgram`. That function owns the `QApplication`, the naming, the desktop file name, quit-on-last-window, the browser launcher and the optional `OneProgram`. The claim becomes `claimTheList`, which returns an optional exit status. `First` gives nullopt. `Raised` gives 0. `NotAnswering` unblocks the signals, prints the message to stderr, shows the box and gives 1. These are the same results as today. A trailing nullopt after the switch keeps compilers quiet about falling off the end. `runWindows` takes the app, the optional and the file to open. It builds the offices and `Form1`, wires the ender and session handling, calls `openMainWindow`, runs the loop and does the final clean-up. `openMainWindow` holds the start-up order unchanged: remove leftover run folders, `Form_Load`, `show`, `serve` with the raise-or-review callback, then review `openFile` if it is given.

I'm splitting along these seams because each one is already marked by a comment in the current body, and each has one clear input and output. Pulling the claim into a function that returns `std::optional<int>` keeps the early returns readable without a flag. The `OneProgram` stays an optional, made in place in `runWindowProgram`, and is passed by reference into `runWindows`. That is because the comment says it is optional only so an end before the main loop can let it go first, and the ender probably needs to reset it.

Lifetimes need care. `app`, the browser launcher and `oneProgram` now live in the caller's frame, so they still outlive `services`, `readyOffices` and `form1`, as they do today. Destruction order does not change. `form1` is still destroyed before the pool and services it refers to.

The second strand is where the window gets its boxes, its clock and the ender. Today `programEnder` sits on `Services` next to the office settings. I'll add a `WindowContext` that holds the real boxes, the system clock and `programEnder`, and pass it to `Form1` next to the services. On the form side, every `mServices.boxes` becomes `mContext.boxes`, and the result names take `context.clock`. `endProgram` takes the ender directly. `CheckExcelInstance` returns a verdict whose refusal the form handles with `refuseStartUp`, using its own boxes and ender. The command-line run then keeps its own console-speaking boxes as a member of its own command, without sharing a field with the window.

The tests should pin down the exit statuses: 0 when a second start raises the first, 1 when the first does not answer, and `128 + signal` or the loop's own code otherwise. They should also check that a `tessivane FILE` start reviews the file only after the window is shown. A form built with a substitute context should route its boxes and its early end through that context rather than through the services.